When the record file cannot be created or written, the error message says only that the file could not be created or written, with its path. It never says why. A user who hits this cannot tell whether the directory is missing, a path component is not a directory, permission is denied, or the disk is full, without reproducing the failure under a debugger. Both the creation error and the write error should carry the operating system's reason in words, right after the existing English phrase, so the cause is obvious from the message alone.

Today `ErroCriacao` builds its message from the path alone. `Abre` calls it when `fopen` with "wbx" fails for any reason other than `EEXIST`. `Fecha` and `FalhaGravacao` each build their own copy of the write-failure message, also with no cause. The errno is on hand at each failure site, but it is thrown away. I want to pass an integer code into the helpers and append `std::generic_category().message(codigo)` inside the English parenthetical. The write text then lives in one place, a new `ErroGravacao`, instead of being copied twice.

The delicate part is capturing errno before anything can overwrite it. In `FalhaGravacao` I read errno first, before `arquivo_.reset()` closes the stream, because fclose may change it. In `Fecha` I clear errno before `fflush`. `ferror` can report a stream error left over from earlier writes without `fflush` setting errno, so a zero there falls back to `EIO`. I keep the flush/ferror code separate from the close code. If the flush failed, its code wins. Otherwise the code comes from fclose's errno, again falling back to `EIO`. Using a generic "unknown" string seemed worse than EIO, which at least names an I/O failure. I use `generic_category` rather than `system_category` because these are POSIX errno values.

A test should pin down the exact text for a realistic creation failure. When the target folder's path runs through a regular file, fopen yields ENOTDIR, and the message should contain "cannot create the file: Not a directory)". That checks both the reason wording and that the closing parenthesis follows it. The existing checks on the path and on the state after failure should keep holding.